The run-state helpers for the total progress bar and the "something not installed" flag currently sit in the global namespace. Meanwhile the rest of the installer is being organised into per-layer namespaces. These helpers belong with the engine code. Putting them there stops their names from colliding with other functions of the same name, such as the dialog's own no-argument UpdateTotalBar, and keeps the engine boundary clear.

Right now TotalBarValue, UpdateTotalBar(RunView&, const RunState&) and RecordNotInstalled are free functions at global scope, and the view parameter is spelled installer::RunView. The dialog code also has a parameterless UpdateTotalBar that calls the two-argument one, and the two only coexist through overloading. I'll wrap the whole file in installer::engine, which matches run_view.h sitting under installer/engine. Inside that namespace RunView is named without qualification. RunState is still referred to plainly and now resolves through the enclosing installer namespace. Adding using-declarations at global scope would only hide the problem, so I'm not doing that.

Callers have to follow. The dialog's UpdateTotalBar calls engine::UpdateTotalBar explicitly, which also keeps its own overload from being picked. The parameterized test qualifies installer::engine::TotalBarValue. The declarations in the header probably need the same namespace, which still needs a check. The existing bar-value cases should keep passing unchanged, because the arithmetic is the same.